Rendering a busy page is slow. Each page converts tens of thousands of level cells, nearly all a single bare digit, and issues a line call for each drawn line. All of these pass through out-of-line calls. Page rendering should get faster without changing any results or error behaviour.

Right now toUnsignedByte is defined in the source file. Its one-digit fast path sits inside that function, so every level still costs a full call across translation units before it reaches the check. Tens of thousands of cells per page makes that overhead add up. I want the cheap case to be inline in the header and the general path to stay out of line. So I rename the source body to scanByte and drop its fast path, since it is now only reached after the inline check fails. The inline version tests size 1 and a character from '0' to '9', which matches the isDigit check it replaces. I'm not making the whole scanner inline, because that would drag trimBlanks and scanNumber into every caller.

SampleTable::cell and StrokeBatch::add follow the same pattern. The throwing part of cell moves into a [[noreturn]] helper so the inline body stays small. Tests should confirm that "7", " 7", "2.5E+1", "", and "256" convert exactly as they did before.